When pitch detection misbehaves, there is no way to see what the detector actually did with each result. It does not show what frequency each analysis result had, at which offset in which chunk, or whether the heuristics let it through or which one rejected it. I want optional, switchable diagnostic logging that reports each result and the verdict on it. It should also be able to leave out silent results so the log stays readable. It must be off by default and have no effect on detection.

The detector feeds audio chunks to a strategy, then passes each resulting NoteInfo through the list in m_heuristics. A heuristic returning false from process drops the note; otherwise it is submitted. In the existing tests, feeding 2048 samples at 0.1 with the fake strategy gives two results per chunk. None of this leaves a trace in the log, so a wrong detection can only be diagnosed by stepping through in a debugger. I plan to add a bitmask member, m_debugFlags, on PitchDetector. One bit logs each raw result with chunk number, result index, offset in seconds and frequency, prefixed "PitchTracking". Another logs the verdict: the submitted note, or which heuristic rejected it. A third, 0x4, suppresses result lines when the frequency is zero.

Independent bits fit better than a single verbosity level, because result logging and verdict logging serve different questions and are each useful alone. Everything logs at debug level, so the zero default plus the normal info level keeps production output unchanged. One edge case is the silent-skip bit. It should hide only the raw result line. The verdict for that result is still worth seeing, because a heuristic such as ToExpected can rewrite a silent result into a real note before another heuristic judges it.

The test runs the detector twice. The first run, with only ToExpected, checks both result lines with their formatted offsets and frequency, two submissions, and the note name. The second run adds a heuristic that rejects everything and sets the frequency to zero with the skip bit on. It expects no result line, two rejection lines and no submission. The test relies on LogCapture offering linesContaining and clear, which probably still needs checking or adding. At the end it resets the flags and the logging level so that later tests are not affected.